The simulator can only be told a lowest TLS version to accept. It cannot cap what it offers. So there is no way to stand up a server that speaks only TLS 1.0 or 1.1 and check that the HTTP client refuses it. Users need a command-line option that caps the offered version, in the same "1.0" to "1.3" form as the existing floor. It must also work for the old versions, which OpenSSL's default policy would otherwise block.

Today the simulator's command line accepts --min-tls and passes it to TSimServer::SetMinimumTls. That function looks the text up in a small table and calls SSL_CTX_set_min_proto_version. There is no ceiling. The client side now claims it never goes below TLS 1.2, and a test of that claim needs a server that stops at 1.0 or 1.1. I am pulling the version lookup into a shared helper so both setters use the same texts and raise the same std::invalid_argument. Then I am adding SetMaximumTls, wired to a new --max-tls option next to --min-tls. It has its own value and help text, and it is applied before Bind, just like the floor.

Setting the max version alone is not enough. Below 1.2, OpenSSL's default security level forbids the SHA-1/MD5 signatures those versions rely on, so the handshake would probably fail on the server side before the client's policy is ever tested. So for a ceiling below 1.2 I drop the security level to 0 and set the cipher list to "DEFAULT:@SECLEVEL=0". The help text should say so. A test should pin that a 1.1-capped simulator is refused by the client with the "Unable to send message" exception. It should also pin that an unknown version text is rejected.